When prepare_tools finishes making sure every tool is in the cache, it works out the cmake, ninja, NDK and JDK paths by asking the cache a second time whether each tool is there. If a tool's marker file is gone by then, which can happen when a fetch could not write its marker, that second answer is empty. The build then points at "/bin/cmake" and "/ninja" on the machine itself instead of the tools it has just prepared. Once a tool has been fetched or found, the paths should always lead to that tool's folder in the cache.

Right now prepare_tools first makes sure each tool is present, downloading whatever is missing. Then it derives the working paths from a second round of cached() calls: cmake_dir comes from cached(*cmake_d), ninja is cached(*ninja_d) plus "/ninja", and on Android ndk and jdk come from cached() as well. cached() vouches for a tool only if its marker checks out, and it answers with an empty string when the marker does not. That empty string is then put in front of "/bin/cmake", "/CMake.app/..." or "/ninja", which yields absolute paths on the host. The job would then run whatever happens to sit at /bin/cmake, or fail in a confusing way, instead of clearly using the tool it just prepared.

How can the marker be missing at that point? One way is a fetch that unpacks the tool but cannot write the marker. The tool is on disk and fine for this build, but cached() no longer backs it. Reading the marker again adds nothing: the earlier step already decided the tool is usable or returned false. So the fix is to name the folder directly. In the other code I use a tool_dir() helper that gives the tool's folder under the cache, and I call it wherever cached() was used to build a path. Another option would be to keep the first cached() result for each tool and reuse it. But that result is probably empty exactly in the case where a download just happened, so it is the wrong thing to reuse. The tool's folder does not depend on the marker, which makes it the right anchor. The CMake.app check and the Contents/Home check for the JDK stay as they are, now resolved against the named folder.

Some edge cases. The execute permission set on ninja now goes to the cached binary every time, never to a stray "/ninja". The android-sdk path was already built from cache_dir() and needs no change. I should also check that tool_dir() agrees with the folder a download unpacks into and with the folder cached() inspects. If they differ, the fix just moves the bug somewhere else.

For the test, I can't make a fetch fail to write its marker without a network. The closest state I can set up is a marker that disappears after the tools are looked up but before the paths are built. A nintendo_switch request checks devkitPro, and that check logs a line. So I connect Job::log_line to a lambda that removes ninja's .tossvault-sha256 marker. I read the digest first and write it back afterwards, so the rest of the suite is not affected. The test then pins down three things: prepare_tools succeeds, job.ninja is the cache's ninja folder plus "/ninja", and PATH starts with the cache's cmake/bin and then ninja entries. That last check also catches an empty prefix getting into PATH.

Putting the marker back needs a helper that writes files. This file has its own write() with an executable flag. A shared fixture::write_file with the same arguments probably exists now, or needs to be added, so I drop the local copy and switch every call over: the fake compilers, the bundled CMake.app binary, and the marker edits in the download test. While doing that I should check that write_file still creates parent folders and sets the owner, group and other execute bits the way the local helper did. Otherwise the compiler-search tests would quietly change what they check.

Finally, the new test is declared among the private slots next to the other layout tests, so it runs between bundled_cmake_and_jdk_layouts and the download tests.